The disabled helper test behind UDLConnector.ALookupWhoseNameServerNeverAnswersIsToldAsTimedOut has the same name as that test apart from its DISABLED_ prefix. This makes the two hard to tell apart in test listings and output. The helper should have a name of its own that says what it is for, and a note on how it gets run.

Right now the public test ALookupWhoseNameServerNeverAnswersIsToldAsTimedOut only calls vantor::test::RunInNamespacesOfItsOwn with a test filter string. That string names a DISABLED_ twin carrying the identical name. The twin does the real work: it starts a TSilentNameServer whose resolver gives up after 2 s. Because the names match, a reader of a filter or a failure line cannot easily tell whether the wrapper or the body failed. Someone could also enable or delete the twin thinking it is a leftover. I am renaming the body to DISABLED_LookupsOfASilentNameServerInNamespacesOfTheirOwn, which says what it does and where it runs. I am also adding a comment saying the test above runs it in a process of its own.

The filter string passed to RunInNamespacesOfItsOwn has to match the new name exactly. If it does not, the child process probably runs no tests and the wrapper may pass without doing anything. The ModbusClientLookup pair uses the same pattern and gets the same rename. Any other references to the old DISABLED_ name elsewhere still need a look.